When a stored JSON document is malformed, the error text we return and then log quotes the bytes the reader saw last. That can leak a token or password from the document into logs. Syntax errors should still say they are a parse error and where it happened, but they must never repeat the document's content.

Right now parse_checked catches the library exception and returns e.what() unchanged, except when a duplicate field was recorded. The JSON library appends "; last read: '...'" to its syntax errors, and that quoted fragment is whatever text it consumed last. In a document like {"token":"tok-secret x} that fragment is the secret. I only want to cut the message at the "; last read:" marker and keep everything before it, which still holds "parse error" and the position. I prefer that to writing my own message, because I don't want to lose the library's position detail. If the marker is missing, the text passes through as it is. The duplicate-field path still reports the field name, which is a key from our schema and not a value.

In the test I want several malformed inputs: an unterminated string, a bare word, trailing garbage inside the object, and trailing text after it. For each, strict::parse must fail without "tok-secret" in the error, and the error must still contain "parse error". snapshot_from_json_text must also fail on the same inputs, and its error must not carry the secret either. That means snapshot errors probably pass through this same path, though the test will only confirm that the secret is missing.